The popup module keeps its own hooks table, with `popup::set_hooks` and `popup::hooks`, but nothing seems to need it. Remove that unused extension point so the module only installs itself into host windows and change reactions. The popup test fixture should stop saving and restoring popup hooks.

Right now the popup hooks source keeps a file-local `installed_hooks` of type `Hooks` behind `set_hooks` and `hooks()`. The header comment describes "the popups' own hooks" alongside their installation. The only use I'm touching is the test fixture. In setup it saves `popup::hooks()` into `saved_popup_` and clears it with `popup::set_hooks({})`. In teardown it restores it. That is pure bookkeeping around state that nothing appears to read, so I'm removing the accessor pair and the storage rather than keeping an empty seam around. I'll also rewrite the file comment to cover only installation into host windows and change reactions.

Other things need to change in step. The `popup::Hooks` declaration in the header probably goes too. Any remaining callers of `popup::hooks()` or `popup::set_hooks` need a look, since they would no longer compile. In the fixture, the saving and restoring of styling, tree and reactions hooks stays, as do `reactions::set_hooks({})`, `reactions::install()`, `popup::install()` and the clock setup and restore. No new test is needed. The existing popup tests should still pass, which shows that popup behaviour never depended on those hooks.